The general-settings page and its customer-type list disagree on who reports failures. The type list shows its own message box for a type that is already listed and throws on every other database error, and the page catches whatever escapes and puts its text in an error box. The list should only report what went wrong and what kind of failure it was. The page should decide how to show it: an information box for a duplicate type and an error box for anything else. A failed write of the webservice URL file should also say which file could not be saved.

Right now most user actions on the page run inside Guarded. That helper calls a std::function, catches std::exception, puts e.what() in an error box and returns whether the work finished. CustomerTypeList holds a reference to MessageBoxes. Its Post() shows "Este tipo de cliente ya se encuentra registrado." itself and answers false when the unique index QXTARV_TIPOS_CLIENTES_IDX1 is hit, and rethrows any other fb::Error. Open() simply throws. So a data-set-like class talks to the user, and the page learns about the duplicate only as a bare false. The URL file write has the same problem: any failure reaches the user as exception text, with no file path.

The list should return Status from Open, Post and Delete, and a duplicate should come back as the kAlreadyExists kind. Then the page is the only place that talks to the user. On the page side, I replace Guarded with Shown(const Status&), which puts the message in an error box when the status is not OK and returns whether it was OK. Code that can still throw gets wrapped in CatchingFailures so the exception becomes a Status. That covers the settings rows, transaction start and rollback, and VerifConfigOk, whose comment should now say it throws. The one place that needs the duplicate handled specially gets a small PostTipo helper. It calls tipos_.Post(), shows the information box on IsAlreadyExists and answers false, passes any other failure through, and answers true when the post succeeds. I could have kept Guarded and had the list throw a special exception for duplicates, but that keeps control flow on exceptions for an ordinary user mistake. A Status kind says plainly what happened.

GuardarTodo and GuardarTipoActual become Result<bool>. There are three outcomes: saved, stopped after telling the user why, or failed. A plain bool cannot tell the second from the third. GuardarTodo has to return early on both a failed and a false tipo_guardado, so a duplicate type leaves the rest of the settings unsaved and keeps the transaction uncommitted, as it does today. Guardar returns Shown(saved.status()) && *saved. The short-circuit matters, because the value is read only when the status is OK. In Abrir, the lambda now returns Status on every path, including the early return when tipos_.Open() fails.

There are a few edge cases. A duplicate has to leave the row in edit so the user can fix the name; the list's contract already promises that. Open must leave the list as it was on failure, so it gathers rows and names into locals inside CatchingFailures and only then swaps them in. ElegirTipo used to ignore Post's answer. Now it goes through PostTipo, so a duplicate still gets its information box and any other failure gets an error box. SetCurrent and SetNombre are called outside any catch now; I believe they do not touch the database, but that needs a look. EliminarTipo becomes Shown(tipos_.Delete()).

GuardarArchivo calls LocalFileSystem().WriteFileAtomically directly and handles the Status it returns. The error text becomes "No se puede guardar el archivo <path>: <message>." and the success box is shown only when the write succeeded. In the header I drop <functional>, include the Result header, take MessageBoxes out of CustomerTypeList's constructor and update the class comment. Anything else that builds a CustomerTypeList with two arguments, probably the tests, has to follow.

Tests should pin down several things. A duplicate post gives kAlreadyExists from the list and an information box from the page, never an error box. Guardar then returns false and does not commit. Any other database failure shows its text in an error box. A failed Open keeps the old rows. A failed URL file write names the path in its error.